The file list window reaches the player, the tag editor, file inspection and settings through a process-wide table of optional callbacks. The file operations (rename, delete, move, convert to MP3) reach the window through a second global table that the window fills in and clears. If an entry is never set, the call silently does nothing, and tests have to fill these globals in. I want these dependencies to be explicit, so that a missing one cannot go unnoticed. Separately, clicking a row that is already current after a delete should select that file.

Today TForm2 fills a global ListAccess, returned by List(), with lambdas in its constructor and resets it in its destructor. It calls out through a global FileListHooks, returned by Hooks(), and each call goes through a small Call template that does nothing when the std::function is empty. The library functions RenameRecording, FileDelete, MoveRecordings and ConvertCurrentToMp3 take no arguments and read List() themselves. FileDelete even checks whether IsEmpty is set before calling it, and MoveRecordings checks SelectedRowPaths the same way. So a forgotten hook, or a window that was never created, shows up as an action that quietly does nothing. The whole arrangement also depends on the order in which the main window and the file list are built.

I want both tables to become abstract interfaces with pure virtual methods. The library's ListAccess becomes a class that TForm2 implements itself: SelectedRowPaths, IsEmpty, Rescan, ShowFileCaption and SetGridEnabled become real members of the window. The outward calls become a FileListPeers interface that the composition root implements and passes by reference to the TForm2 constructor, stored as peers_. The library functions then take a ListAccess& argument, and the window passes *this. I prefer this to keeping the std::function structs and passing them around. With pure virtuals the compiler makes every implementer supply every call, the "empty means no-op" case disappears, and the Call helpers in both files become dead code. It also removes the destructor step that reset the global and the static instances in the library.

The conversion window needs a parent to centre on, the recorder. ListAccess gains MainWindow(), and TForm2 answers it by forwarding to peers_.MainWindow(). That way the window does not need to know the main window directly. The header then needs a forward declaration of QWidget. The body of ConvertCurrentToMp3 probably has to change to use this, and that still needs a look.

While I'm in the constructor, I'll fix the delete case. After a delete, the next file moves up into the row that was current. Clicking it does not fire currentCellChanged, so SGridFilesSelectCell is never called and the file is not selected. Connecting cellPressed to the same handler covers this. A double select is harmless, because SGridFilesSelectCell returns early when the path equals Session.SelectedFile or is empty, and also while recording or paused. I'll add a comment saying why both signals are connected. The delete prompt also moves to a captioned yes/no question, "Delete File(s)", in the library.

Other places must follow. The main window or composition root has to implement FileListPeers, including MainWindow, and construct TForm2 with it. Every other caller of the library file operations needs an argument now. Anything that filled Hooks() or List() has to go.

For tests, I'll write a FakePeers that records each call as a string, with PlaceTagEditor writing its coordinates and show/hide. InspectFile should run an optional callback so a test can set SelectedFileInfo. Tests should check that Enter produces ShowPlayer then PlayFile, and that Escape gives ClosePlayer then StopPlaying. Selecting a different row should call FreePlayStream, then ClearTags, with EnableTags and ShowID3v1Tags only for an .MP3. A re-sort should end with StoreSettings, and the tag image click should place the editor at the window's right edge. One more test should delete a file, click the same row again, and check that the new file becomes SelectedFile. The library functions can be tested against a small fake ListAccess with no window at all.